Stitching is one long, uninterruptible call today. Pressing cancel only takes effect once the whole panorama has been built and is then thrown away. Nothing reports how far a run has got. A failure says only "Need more pictures." or "Can't stitch images." without saying why or which photos matched nothing. A re-stitch repeats all the feature work. The engine should stop within moments when cancelled and report progress as it goes. It should offer an early look at the panorama, explain failures, and list the photos it left out. It should also reuse earlier registration work and accept result handlers that capture state.

Right now PanoramaEngine owns one configured cv::Stitcher, and stitchImages hands it every photo in a single call. The cancel flag is read only before and after that call, and the header says so. Because of that, a user who cancels a long run waits for the full stitch before the result is dropped. The same opacity explains the other gaps. A StageCallback fires after coarse stages with their seconds, but nothing fires inside the stitcher. When the stitcher gives up, all I can return is one of the two constant texts. Its own exceptions, such as cv::Exception and std::bad_alloc, are simply let through.

The fix is to stop treating the stitch as a black box. I'll run it as a row of stages over plain data instead: registration, seams and composition, each checking a shared progress object. Cancellation can then land between photos, pairs, bands and strips. Wrapping the stitcher and polling from another thread would not help, because the stitcher cannot be stopped partway. Each stage can also report a fraction of itself and of the whole run. The cpp weights those fractions by rough per-stage costs, so the bar moves in sensible proportions. Since the stages run on worker threads, ProgressCallback will be called from those threads, and the header has to say so.

With the stages under my own control, the other wishes come cheaply. Once cameras are known I can render a preview of at most kPreviewPixels, cropped and BGRA. The preview is skipped when the panorama is no larger than that anyway, because then it would be the result itself. A test harness can still force it with evenWhenSmall. Registration knows which photos fell out of the component and the best confidence each one reached. That becomes leftOutPhotos, with confidenceThreshold read from stitchSettings() so callers can show how close a photo came. Failures go through a private fail helper that stores a second line in failureDetail, which is cleared on success. Features and matches can live in a RegistrationCache kept by shared_ptr, so the app's re-stitches skip them. The cache is only forward-declared here to keep the header light. I'm also changing ResultCallback from a function pointer to std::function, so the app can pass lambdas that capture state.

Several other things have to change along with this. The opencv2/stitching include and configureStitcher leave this header. The bench reference program probably calls configureStitcher, so it still needs a look; it will likely take its settings from the shared stitch settings instead. finishPanorama gains an optional output for the crop rectangle, with a nullptr default so existing callers still compile. panoramaInfo carries what is known about the panorama through the callbacks. The destructor is declared out of line, though a shared_ptr would not need the forward-declared cache type to be complete to destroy it.

The edge cases matter. A cancel must return nullptr with no failure text and must never call the result callback. If the first photo fails to read, the other workers waiting on its scales must not hang, and the cpp already signals them for that. A file replaced while being read must not be cached. Out-of-memory should probably become a failure with a detail rather than escape, but that still needs checking in the cpp. detectorName still reports SURF or SIFT.

Tests should pin down several behaviours. Cancelling mid-run returns nullptr quickly and produces no result. failureDetail is empty after a success and names the unmatched photos after "Need more pictures.". leftOutPhotos lists exactly the dropped paths. The preview is skipped for small panoramas unless evenWhenSmall is set. The crop rectangle matches the image returned. Through the uncropped callback, the uncropped panorama should still be compared with the reference stitcher's output.